The ANSI conversion code carries a strict conversion that refuses any UTF-16 text without an exact form in the system code page. It is no longer wanted. Remove it and its test, and leave the other conversions and their behaviour as they are.

Today ToAnsiExact converts to CP_ACP with WC_NO_BEST_FIT_CHARS. It returns nothing if the platform used a default character or if the result does not decode back to the same text through FromAnsi. Its test pins one Korean path to exact bytes, and two names with characters outside the code page to nullopt. That expected byte string probably only holds on a machine whose ANSI code page matches, so the test is fragile as well as tied to a helper that is going away. I first need to search the project to confirm that nothing still calls ToAnsiExact. Keeping it around unused, or weakening the test, would leave dead code with a platform-dependent check.

Removing it means dropping the declaration and its comment, the definition, and the test case. The header's <optional> include then has no remaining use, so it goes too. ToAnsi, ToCodePage and FromAnsi stay untouched, and so does the invalid-bytes decoding test. INT_MAX is still used by FromAnsi, so whatever supplies it stays. The test file may still include <optional> for no reason, and that needs a look.